Reading the server's product catalogue on the message thread cannot be interrupted. When the process is told to stop from outside, for example by a signal, a large catalogue still runs to the end before anything else happens. Reading a product's file list cannot be cut short either. The wanted outcome is that both readings can be asked to stop part-way. A stopped catalogue read should keep the catalogue already shown and quietly log that it stopped, without showing the user a "could not be read" error.

Today updateFileList and its private helper applyFileList take a record and the text only, then hand the text to product::FileList::read with no way to break off. parseCatalogue calls product::CatalogueReader::read with the body, collector, extras and error. Any failure there is logged as "Catalogue refused" and reported to the user through sendError. The catalogue reading runs on the message thread, where nothing else can reach it, so a signal-driven shutdown just waits.

I'll add an optional const std::function<bool()>& shouldStop to updateFileList and applyFileList, defaulted to empty so existing callers keep compiling, and pass it on to FileList::read. For the catalogue, a parameter is not enough: it is read from a download result inside parseCatalogue. So the manager holds a catalogueStopCheck, set on the message thread through setCatalogueStopCheck, and passes it to CatalogueReader::read. I'd rather keep this a plain callback than give the manager knowledge of signals, since the process owns its own stop flag.

There is one edge case. A failed read that was caused by stopping must not look like a bad document. After a failure I ask the check again. If it says true, I log "Catalogue reading stopped" at info level and return without sendError, so the catalogue already shown stays. An empty check behaves as before. Tests should pin down three things: a check that turns true mid-read produces no error and leaves the old catalogue in place; updateFileList returns false when stopped; and a missing check changes nothing.